On touch devices the Tooltip misbehaves. When a finger goes down, the hover handlers treat it as a mouse entering, so a show gets scheduled. When the finger lifts, a hide gets scheduled. Worse, after a long press shows the label, the press in progress can be lost. The tooltip should react to hover only from a mouse, and a long press that reveals the label should carry on undisturbed.

Today the MouseRegion's onEnter and onExit call scheduleShow and scheduleHide for every pointer. A touch pointer also enters and exits the region on down and up, so a finger press looks like a hover. I'll check the event's kind and act only for PointerDeviceKind::mouse. Touch then goes only through the GestureDetector's tap or long-press triggers.

The second problem is structural. When the tooltip is hidden, build returns the child directly. Once it is visible or fading, build wraps the child with the label, presumably in a Stack. That change of parent changes the child's position in the tree, which probably rebuilds the GestureDetector's element and drops the long press that just triggered the label. So in the hidden case I'll also wrap the child in a Stack with Clip::none. Then the child sits in the same slot either way. I still need to confirm that the visible branch really uses a Stack with the child as its first entry, or the element won't be kept.

Tests should pin down three things. A touch down and up must not show the tooltip. A mouse hover still shows it after the wait. A long press shows the label, and the same gesture then completes normally.